The test and source files are not formatted consistently. Some lines are hand-wrapped well short of the width used elsewhere, others run far past it, and a few blocks pack several statements onto one line. Because of this, anyone who runs the project's formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes only touch what they mean to touch.

In the dispatch test, the call to `lib::dispatch` and its lambda are wrapped by hand at a narrow width. The `dispatch_in` lambda is indented under its opening parenthesis. The dropped-responder test puts a scope, a lambda with two statements and the closing braces all on one line. Other files have the opposite problem: lines that run far past the formatter's width, such as the long `EXPECT_EQ` in the host test; the UTF-8 sequence check packs its braced `else if` branches onto single lines. None of this is a bug. The cost is that formatting the tree rewrites all of these lines, and that noise ends up in whoever's change comes next. I want to take it in one pass that is only formatting.

The simplest approach is to accept the formatter's output as it comes rather than tuning the style to preserve the hand layout. So trailing lambdas stay on the call line with their body indented from the statement. Multi-statement lambdas and braced branches get one statement per line. Over-long calls break between their arguments, sometimes after the opening parenthesis. The one place I check by hand is the adjacent string literals. "gr\xff\xfe" and "eet\xc3" are written as separate literals on purpose: if they were merged, the `e` after `\xfe` would be read as another hex digit. The same applies to the `\xBD` followed by "eet" in the expected replies. The formatter puts each literal on its own line but keeps them as separate literals, so the bytes stay the same.

Nothing else needs to change beyond running the formatter over every file, including the benchmark, the plugin headers and the JSON writer tests. The existing tests should pass unchanged, since no token changes. A format check over the tree should then report nothing to rewrite.